When a function term needs an object for a new argument list, its parameter frame probes the same arguments three times: once to check for an answer, and again while storing the new row. For heads that make an object per row, this repeated lookup costs real time. The arguments should be looked up once.

Today ParamRows offers answer(args) to find the row answering for the arguments, and separate insert paths to store a row. A caller that looks, misses, makes an object and stores (args, result) pays for the probe of the arguments again inside insert, which also hashes the whole row for the row index. The comment I'm writing says three probes become one. I want answer to be able to report the miss: the arguments' hash, the free slot in the large store's byArguments index, and the current version. A later add can then fill that slot directly.

The recorded slot is valid only while the rows stay the same. So I compare versions, and the large store must also check that reserving room did not move the index. If the index moved, it adds the entry by hash instead. The small array has no such slot, and a stale or unknown vacancy falls back to ordinary insert. The args pointer may point into the store's own cells, so I copy it before they grow. Tests should cover a hit, a miss then add, an add after an intervening change, and arguments aliasing stored cells.